The simulated reader does not know the USB keyboard-mode key table. The key-table page of the app queries each character with command 0x11 and writes keys with 0x12. Against the simulator, both commands get the unknown-command answer, so that page cannot be exercised without real hardware. The simulator should answer these commands the way a factory reader does: German layout, one answer per character. It should accept changed keys, treat the ESC write as the end of a series, and keep a changed table across restarts.

Right now the reader core's command table has no entries for 0x11 or 0x12, so both commands fall through to the unknown-command reply. The reader state has no key table at all. I'll give ReaderState a KeyTable member and have factoryState fill it from factoryKeyTable(). A query answers with the character, a spare 00 byte, then modifier and usage, and FF FF stands for a character that has no key. A write takes exactly three bytes: character, modifier, usage. A write for ESC (0x1B) only acknowledges and changes nothing, because the host uses it to close a series of writes. A wrong data length or a key that setKey rejects gets badData.

For persistence, I want the table written under the Blocks section as KeyTable only when it differs from the factory table, so ordinary state files stay short. On load, a KeyTable entry that is not exactly the table's size in hex bytes should fail loudly. The Key-prefix scan for transponder keys already skips names whose suffix does not parse as a number, which covers KeyTable. The help text needs a short note on both commands as well.

The reader-core test should walk every character from kFirstKeyChar to kLastKeyChar, as the app's page does. It feeds each answer payload through ApplyKeyQueryAnswer and then expects zero layout differences from HostKeyTable(). That checks the factory table against the app's own German layout rather than a copy in the test. After that, the test writes 'y', sends the ESC write, and checks that 'y' reads back the new usage while space still reads FF FF. The state-file test should check that no KeyTable entry exists before a change and that one exists after it.